A host that installs its own log sink receives every level, including the progress trace. Because of this, the library always treats progress as read, and it formats and walks that trace even for hosts that only want errors and warnings. Installing a sink should let the host say which levels it receives. Levels below that threshold should then be treated as unread, as the default sink already treats progress.

Today `PolicyLog::setSink` takes only the function, and an empty function restores the default sink. The default sink sends errors and warnings to standard error and leaves the progress trace unread. Once any custom sink is installed, `isLogged(Progress)` becomes true, so code such as `QuorNamedObj::getIds` cannot take its cheaper path. A benchmark or host that only counts errors therefore pays for progress it throws away. Filtering inside the sink function would not help, because `isLogged` would still say progress is wanted. The threshold has to live in `PolicyLog` itself, so I will add an optional level argument to `setSink`. When it is omitted, the sink gets every level, which keeps existing callers behaving as before.

The test should pin down two things. With a `Warning` threshold, `isLogged` reports Progress as unread and Warning as read, and only the warning reaches the sink. Calling `setSink` again without a threshold makes Progress read again and delivered. I read the flags into locals and restore the default with `setSink({})` before any expectation. That way the lambda that captures `seen` by reference is never left installed for later tests. The expected entries carry the raw levels 2 and 4.